The WAV header writer sits under the platform tunes code, in the platform namespace. It only builds a standard 44-byte header from a channel count, a rate and a data length, and has nothing platform-specific about it. It should be a plain format utility that the decoders, the synthesiser renderer and the tests can share without depending on the platform layer.

The Ogg decoding path opens the decoder and takes the kept format. It appends a WaveHeader with a data length of zero, streams the samples, and then overwrites offset 0 with a header carrying the real byte count. That header helper is declared in the platform tunes directory inside namespace platform. The helper is pure byte formatting, so I am moving its header and source to a formats location and namespace. A forwarding alias left in platform would keep the old path alive, and I'd rather not have two homes for it.

The logic stays the same. The zero-length placeholder, the overwrite at offset 0, and the cast of the written count to uint32_t all stay as they are. Every caller has to change: the Ogg renderer, DecodedSamplesWriter (including its use of kWaveHeaderSize), the MIDI RenderTune, and the two tests that build expected headers. The build files probably need updating too. The existing tests compare whole files byte for byte, so they should pass unchanged once they refer to formats::WaveHeader.